The user-facing messages raised while exporting and saving lists are hard-coded Russian literals: the workbook-sent status, the "no spreadsheet program" warning, the "file saved but could not be opened" and "file not found" messages, the forum-post clipboard status and the save dialog's file filter. Because they never pass through Qt's translation system, a translation file cannot replace them, and the interface stays half Russian whatever language is loaded. These strings should be translatable in the same way as the rest of the interface, with unchanged wording for Russian users.

Every message this file emits is a QStringLiteral or a constant from the exporter namespace. kWorkbookSentMessage and kNoSpreadsheetMessage are fixed QStrings, format.fileFilter is handed straight to chooseSaveFile, and fileNotOpenedMessage, openWrittenFile and copyForumPost build their text from literals. None of this is seen by lupdate or looked up at runtime. Elsewhere the same work is going on: checkSaveDir switches to tr(), CatalogueStore and BaseWriter wrap their sentences in QCoreApplication::translate with a class-like context. This file has to follow suit.

Inside MainWindow members, tr() is the obvious choice. It covers openWrittenFile's "not found" message and both forum-post statuses, and the ".arg(parts.size())" keeps working on the translated text. fileNotOpenedMessage is a free function, so tr() is not available there. I use QCoreApplication::translate with the context "korvane::MainWindow", which is probably what tr() resolves to for the namespaced class. That way the string lands in the same translation context as its neighbours, and translators see it next to the other window messages. That needs the QCoreApplication include. sendWorkbook is a free function too, but it only forwards an exporter message, so the translation belongs on the exporter side.

The exporter constants are the harder part. A static QString constant is built before any translator is installed, so wrapping it in translate at definition time would freeze the Russian text. I replace kWorkbookSentMessage and kNoSpreadsheetMessage with functions, workbookSentMessage() and noSpreadsheetMessage(), that translate each time they are called. The file filter lives in a table row (ExportFormatRow::fileFilter), so it is probably kept as an untranslated source string. It goes through a helper, exporter::shownText, at the point where it reaches the dialog. The exporter header and source need those changes as well, and any other callers of the old constants must move over.

There are edge cases to keep in mind. Placeholders like %1 must survive translation, which matters for the file-not-opened, not-found and "Часть 1 из %1" strings. The split literal in fileNotOpenedMessage must stay one source string, so adjacent literal concatenation inside the translate call is fine. The wording should be unchanged, so with no translator loaded the output matches today's text byte for byte. That includes typos elsewhere like "списокв", which another file keeps as is and which I won't touch here.

A test should pin down that, with no translator installed, each message keeps its present Russian text: the status after a workbook is sent, the no-spreadsheet warning, fileNotOpenedMessage with a path substituted, and both clipboard statuses with the part count filled in. It should also check that the filter passed to chooseSaveFile equals what shownText returns for the row. A second test could load a small translator for the "korvane::MainWindow" context and confirm fileNotOpenedMessage picks it up.